Filling a memory table that is sorted while its indexes are disabled (EnableIndexes off, or a non-maintained or disabled index) gets slower and slower as it grows. Every post marks the current index unordered, so the next read reloads and re-sorts everything, which makes a fill of a few thousand rows quadratic. Posting should keep the shown index in exactly the order a rebuild would give, with equal keys in insertion order and the cursor on the posted row, and without re-sorting. Searches must also stay correct when the key's compare options differ from the index's.

Today `TVemtIndexes::Update` treats any index that is not maintained the same way. It sets `ordered_` to false, clears the index on a delete, and moves on. The current index is read right after a post, usually by a grid link fetching neighbouring rows, so `Rebuild` runs at every post. It reloads all records and sorts them again. That is the quadratic cost. The index was in rebuilt order before the post, so the new record only has to go where a rebuild would put it.

`ordered_` is not enough to know that. Maintained upkeep inserts before equal keys and at the insert position, so an ordered index can still differ from a rebuild. I need a separate `asRebuilt_` flag. It becomes true after a real `Rebuild` with reload, after `EmptyAll`, and in a constructor that finds an empty store. It becomes false on `Clear`, `MarkAllUnordered`, `SetOrdered`, a rebuild of a closed table or one with `noReload_`, and after any maintained insert or update. Only a maintained delete keeps it, because removing an entry leaves the rest in rebuilt order.

Placing is allowed only when a sort reproduces the order exactly. That rules out a compare handler, partial or null-skipping key options, `noReload_`, and `RecalcOnIndex`, since a rebuild would recompute calculated values. For the row order or an unsorted index, a rebuild loads by slot. So the record goes at the end, or at the lower bound of its slot when a slot is reused. For a sorted index the sort breaks ties by slot, so each record has a unique place. I can refactor `LowerBound` into a `Bisect` with a tie-break argument and reuse it.

The placement can throw, for example when a comparison fails on an invalid locale. If it does, the index must not end up ordered while it is missing the stored record. I mark it unordered before placing it and ordered only afterwards, so an exception leaves it for a rebuild. The cursor and `newValues->Position` move to the placed position. Other, non-current indexes still just wait for their next use. I also want a `DropRecord` on `TVemtIndexes` that removes a record from every index. Where it gets called, probably on a failed post, still needs a look.

While I am in `Search`, bisection is only valid when the key compares in the index's own order. Descending and ignore-locale options must agree. The case rule is asymmetric: a case-insensitive key can bisect a case-sensitive collated order, because collation orders case within equal letters. The plain order interleaves cases, though, so there case options must match too. When they don't, it falls back to the scan. In the scan, in both `TVemtIndex::Search` and `SearchCurrent`, a zero from the comparison alone is not enough to accept a multi-field key. I confirm it with `store_.MatchKeys` whenever there is more than one key.

Tests should pin several things. `RebuildCount` stays unchanged across posts with upkeep off, and the cursor lands on the new row. The row-order index stays unordered and holds no deleted references. A random oracle run with inserts into reused slots, deletes, equal keys, nulls and descending fields must match a freshly built index for sorted and row order. A failing comparison must leave the index to be rebuilt with all records. A dataset-level fill of a few thousand rows must come out in name order, with equal names in insertion order.